Opaque sprites drawn with linear filtering can get wrong edge pixels. When a tile's texture is exactly the size of its source pixels, the sprite is drawn with blending off. That is only correct if filtering at the quad's edges sees nothing but the tile's own texels. If the device's sampler wraps, or uses a border colour, edge samples take in texels from the far side or the border. Those can be transparent, and their alpha is then written out raw. Opaque sprites should look the same whatever addressing mode is set.

In drawSprite, `unblended` turns alpha blending off for an opaque tile in two cases: the tile is point-sampled, or its texture size equals its source size. The second case assumes that linear filtering at the edges only blends edge texels with each other. That is true under clamp addressing. Under wrap it mixes in texels from the opposite edge, and under border it mixes in the border colour. Either can bring in alpha below one, so with blending off the result differs from what blending would give. The padding check guards against transparent padding inside the texture, but the sampler's address mode is never consulted.

I could force clamp addressing while drawing, but that would change the sampling the caller set up. Instead I read `AddressU` and `AddressV` for stage 0 once per sprite and skip the unblended path unless both are Clamp. This is conservative. Mirror addressing also repeats the edge texel, and an opaque border colour would be harmless, but neither qualifies here. The point-sampled branch is unaffected, because point sampling never reaches past a texel. I also fix the comment on the texel shader so it no longer claims the software rasteriser copies full-opacity quads. The device's texel copy now also refuses to run when alpha writes are masked on a target that has an alpha channel, since a copy writes every channel.

A test should draw an opaque, linearly filtered sprite whose texture matches its source size, with wrap addressing, and check that its edges come out blended. With clamp on both axes, the same sprite should still draw with blending off.